When memory runs out while the wired trace's flow-id column is sized on its helper thread, or when anything else in the wired derivation throws before that thread is joined, the whole program terminates instead of reporting the failure. Running out of memory, or any other error here, should reach the caller as an ordinary exception, so it can be reported like other read failures.

In deriveWired, a std::thread sizes fid with sizeColumn while the claimed-parts passes find the drop marks. Two things end the process here. If resize throws std::bad_alloc inside that thread, the exception leaves the thread function and std::terminate is called. If one of the passes on the main thread throws, the sizing thread is still joinable when the function unwinds, and destroying a joinable std::thread also terminates. The plain sizing.join() before fid is filled only covers the path where nothing throws.

I'll wrap the thread body in a try that stores std::current_exception() in an exception_ptr. After the existing join, I'll rethrow it, before fid is written, since fid may not have its rows. For the unwinding path, a small local guard joins the thread in its destructor if it is still joinable. Then the thread never outlives fid or the captured references, whichever way the function ends. I won't detach or wrap the result in a future: detaching leaves the thread writing into a dead vector, and the explicit join already marks where fid is needed. A test should make the sizing allocation fail and check that an exception comes out rather than a crash. It should also check that a throw from the passes still joins cleanly. Whether callers turn this bad_alloc into a row-count message, as sizeColumns now does, still needs a look.